Running as a station that flashes units as they are plugged in, the tool gives no per-device arrival or departure events and no closing tally, even in the machine-readable output. Operators and scripts need to see units come and go and get a final count of done, failed and refused, plus the exit code.

The Report interface is gaining three station events, Arrived, Left and Summary, with do-nothing defaults. The JSON report will emit them as "arrived", "left" and "summary" objects, and the human report will print the tally line. AsyncReport wraps another Report and queues every call through Post, keyed by device so that one unit's messages stay in order. If I don't override the three new methods there, the base defaults quietly swallow them, and a station running with an async report would never show arrivals or its summary. So each override has to capture its arguments by value and post a lambda that calls the same method on the inner report.

Arrived and Left are keyed by device, so they order with that unit's other output. Summary is not tied to any unit, so it uses an empty key, like Warning does. StationTally is a small value type, which makes copying it into the lambda cheap. The station probably calls Summary just before it returns and then relies on Flush, so a test should check that after Flush the inner report has received arrived, left and summary in order, with the tally and exit code intact.